INSERT reports failures that carry only an engine code through several different routes. A refused row post raises an exception that Execute catches. A read-only target and a transaction that fails to start are returned early as plain codes. The exception type is named for refused rows alone. I want every bare-code failure inside the INSERT to travel the same way and become the statement's result at a single point. Failures with messages should still pass through unchanged. No rows may stay behind or be counted after any failure.

Today `TnxSqlINSERT::Execute` binds the statement, returns `nxErrTableReadOnly` directly when `FT->IsReadOnly()`, and returns the code of `transaction.Start` when it is nonzero. It then catches `EnxSqlRowRefused` around `InsertRows` and `Commit`, zeroing `RowsAffected` and returning the code. So three code paths each answer a result in their own way, and the exception's name and comment only cover refused posts. I'll generalize the declaration in this header to `EnxSqlResultCode`, with `nxsqlCheckResult` raising it for any nonzero code. Then the read-only check and the start of the transaction can raise just as a refused post does. I'll move the body into a new `InsertInTransaction` that raises for every failure, and leave `Execute` as the one boundary that turns `EnxSqlResultCode` into its return value. This is cleaner than adding another catch for each new code source.

The transaction guard still rolls back on every exit except the commit. The catch-all in `InsertInTransaction` zeroes `RowsAffected` and rethrows, so a refused row leaves no rows and a zero count. `EnxInternalSQLException` messages, such as the column-count mismatch, pass straight through `Execute`. Callers and tests that caught `EnxSqlRowRefused` need renaming, and the comment on `nxsqlInsertValueRows` needs updating. A test should pin down four cases through the full statement: a clean two-row insert, a duplicate key in VALUES, a duplicate key via SELECT, and a column mismatch. For each, it should check the code or message, that T ends empty after every failure, and that no transaction is left open.